In the module editor, the command keys (F2–F6, Esc, and Enter, Insert and Delete in the lists) reach their commands only as keys pressed inside one of the two lists. The tool buttons are a separate path. Keys and buttons should be the same commands of the window, and each view should offer only its own. A key should run its command exactly once and act on the list it is pressed in. A button click should act on the list last worked in without taking the focus away from it, so the user always knows which list a command touches.

Today the list box catches command keys in keyPressEvent. Return and Enter are turned into KeyCommand(Qt::Key_F3), Insert into F2 and Delete into F4. Escape and F2–F6 are emitted as themselves, and a double click on a line emits F3. The panel forwards each of these as Command(key, isGroup) and records which list is active. The tool buttons are bare QToolButtons made from a picture and a label, with nothing tying them to a key. So a key works only while a list has the focus, and the buttons, the keys and the two views' key sets are all kept in step by hand.

I want every command to be a QAction on the window, with its key as a window shortcut and its button showing it through setDefaultAction. Each view gets its own actions, enabled only while that view is shown, so a key is never claimed twice. That has a consequence for the list. A window shortcut takes its key before the focused widget's keyPressEvent ever runs, so the list can no longer learn from a key press that it is the one being worked in. I therefore override event() and watch ShortcutOverride. If the key belongs to an enabled action of the window, the list emits the new WorkedIn signal and leaves the event unaccepted, so the shortcut still fires, and fires only once. WorkedIn replaces both KeyCommand and FocusEntered; the panel only needs to know which list is current.

Enter, Insert and Delete stay list-local aliases, set through SetKeyCommands by the panel, which gives both lists the same open, new and delete actions. A double click triggers the enter action. In keyPressEvent, any other key that matches an enabled window action is triggered directly. That covers a command key held with a modifier, which no shortcut took, and matches the rule that modifiers do not matter. Anything else falls through to QListWidget as before. The lookup skips disabled actions, considers only single-key sequences, and returns nothing when there is no window. The aliases may be null before they are set, so every trigger checks for that.

Beyond the list box, the header gains the lookup declaration, the setter, the three members and the event override. The panel swaps its two pairs of connections for WorkedIn and adds SetCommands. The window builds its actions per view. The button bar takes actions and keeps the buttons NoFocus, so a click leaves the focus in the list.

A test should run with the window active and the focus in the group list. F2 should open exactly one group dialog. F2 after clicking into the module list should open one module dialog. Delete there should ask about the selected file. Clicking the delete button after working in the group list should refuse a group that still has modules, and the focus should stay in that list. After Esc to the start view, F6, which belongs to the catalogue, should do nothing.